Mouse-wheel handling on the Tarq combo box gives the application no say. Each wheel notch either steps the selection of a closed list or scrolls an open one, and callers have no way to step in. We want `OnMouseWheelDown` and `OnMouseWheelUp` events, one call per notch, carrying the shift state and mouse position. A handler that marks the notch as handled should replace the built-in stepping. A read-only combo should still ignore the wheel completely and not fire these events.

Today `TTarqCustomComboBox::DoMouseWheel` can return true early on one path; I think that is the read-only case, but I want to confirm. It then gives `TCustomComboBox::DoMouseWheel` a chance. After that it hands off to `DoMouseWheelDown` or `DoMouseWheelUp`, and both take no arguments. When the list is dropped down they move the top index by `WheelScrollLines` through `CB_SETTOPINDEX`; otherwise they step the selection. Nothing in this chain lets outside code see or cancel a notch.

I'll add the events as std::function members with a `bool& handled` out-parameter. They fire at the start of `DoMouseWheelDown` and `DoMouseWheelUp`, and if `handled` comes back set, the method returns true straight away. I'm not putting them in `DoMouseWheel` itself. Firing them inside the per-direction methods leaves the early return in `DoMouseWheel` in front of them, so a read-only combo still never reaches the handler. It also lets a subclass that overrides the per-direction methods decide whether its own logic runs before the event does. To pass shift and position through, both virtual methods gain `TShiftState` and `TPoint` parameters. That breaks any override elsewhere in the project, so I need to search for those and update them.

The test should fill a drop-down list, select index 1, and install a down handler that sets `handled`. After one downward notch, the handler should have run exactly once and `ItemIndex` should still be 1. After `SetReadOnly(true)`, a second notch should leave the count unchanged. I'm also adding a themed paint test. With flat buttons, the focused csDropDownList combo should draw the theme's hot `CP_DROPDOWNBUTTON` element at the rect running from x = Width-17 to Width-1 and from y = 1 to Height-1.